A script run by the host program can query version, frequency and pulse width from the Tevlo tester, but it cannot trigger a measurement or read the measured analog channels. Scripts need to issue a measurement and read channel values (for example channel 0 and channel 7). That lets automated test scripts check real readings, not just configuration.

Today the script test runs a file that reads t.Version, calls SB2 and FQP, and logs the version, frequency and pulse width. The tester then sees RESET, SB2 and FQP. Nothing lets a script ask the device to measure or expose the analog channel readings. So I need a scriptable MEAS method on the control that sends "MEAS\r" and parses the reply. I also need properties for the channels, ACh0 through ACh7 presumably, so scripts can read them after the call. The scripting binding probably picks up Q_INVOKABLE methods and Q_PROPERTYs automatically, but I still need to check how SB2 and FQP are exposed and copy that.

In the test, the script calls t.MEAS() after FQP and logs v, Frequency, Pulsewidth, ACh0 and ACh7. I switch the log to an array join so the line stays readable. The fake tester has to answer MEAS with values that give 101 for channel 0 and 808 for channel 7; that fake lives in other test code I must update. The test pins the output "values 100 1000 50 101 808" and the exact command order RESET, SB2, FQP, MEAS. This confirms MEAS goes out once and the channels are filled from its reply. Picking two different channels, the first and the last, helps catch off-by-one mistakes in the parsing.